A Compact Interval data file can contain a pair whose value is below -9e37 or is infinite. Such a file loads today, but the resulting plot then refuses to be saved again. Whatever loads should always be saveable, so pairs that could not be written back should be dropped when the file is read.

The Compact Interval reader keeps a pair only when X < MarkFrom and Y < MarkFrom. Those are one-sided tests. A very negative value such as -1e38, or negative infinity, passes them and becomes a point. AppendSingle, though, rejects anything not satisfying std::abs(V) < MarkFrom and throws "can not be stored in the Compact Interval format". So a file can load and then fail on save. I want a single rule shared by writer and reader, CompactValue(V) = std::abs(V) < MarkFrom, used in both places so they cannot drift apart again. Rejecting on load, rather than loosening the writer, is right because the writer already refuses values that large negative. The end-mark check (Y > EndFrom) stays as it is.

The test writes a file with (0, -1e38), (1, 5), (-inf, 6), then the end mark. It expects only {1,5} and {0,6}, since the X of -inf reads back as 0. It then saves the loaded plot to a second file without an exception. Because the test uses INFINITY, I include <cmath> there.